The title screen cannot be operated from the keyboard. Only the two choice captions can be reached with the arrow keys, so a keyboard-only player has no way to start, load or quit from the title. The arrow keys should move through the visible, enabled title images, Return or Space should activate the focused one, and the focused image should be visibly marked.

Today the canvas draws the keyboard highlight inside PaintControl. It lives in the TextBox case and frames the caption whose id is LblSel(form_.choice_highlight), using a dotted pen in the caption's fore_color. That only works because choice_highlight is an index from 0 to 1 that means a choice caption and nothing else. The engine is moving to a general key_focus, an optional ControlId that can name a choice caption or a title image. So the frame can no longer be tied to one control kind or to LblSel.

I will drop the TextBox-specific block. In PaintModel's per-control loop, while the clip is still set, I will draw the dotted frame whenever form_.key_focus equals the control being painted. On a Label the frame keeps the text's colour. Any other kind gets white, because fore_color means nothing on a picture. I draw it in PaintModel and not in each case of PaintControl so that one place covers every kind, and so the frame is clipped like the control itself. The engine drops a focus whose control is hidden at the next key press. The existing view test should still see the canvas change after Down with choices shown, now checked through key_focus == LblSel(1). It would help to add a grab check that a focused title image also repaints.